The interface language is passed around as a bare integer offset (0 for English, 100 for German, or the TextTable constants). Callers can pass any number, and the settings dialog needs guard code for unknown values. The language should instead be a closed choice of English or German, checked by the compiler everywhere.

Today frmProperties takes a qint32 offset in ApplyDialogLanguage and keeps PendingLanguage as qint32. ProgramState::LanguageOffset, LogFile, parseLineParams, texts::get, HelpWindow and diagnostics::askNumber all take the same raw number. Tests and callers write 0 or 100 directly. LoadPropertySettings maps the offset to a combo index and sets the index to -1 for anything unrecognised, so it skips applying a language. That guard exists only because an int can hold nonsense.

I'll add a scoped Language enum with English and German in a shared common header. Then I'll switch every signature and field to it, defaulting to Language::English, and leave the field name LanguageOffset as it is. With only two values, LoadPropertySettings can pick index 1 for German and 0 otherwise and always apply the language. The TextTable and texts lookup functions must now accept Language. How they map it to a table offset internally still needs a look. The literal 0 and 100 call sites become Language::English and Language::German. Tests should check that cancelling the dialog leaves LanguageOffset at Language::English, and that German lookups still return the German text.